When merging a help package fails partway, for instance because the package was made under a different key, the book's existing help branch is removed and not restored. The user loses their old help entries. A failed merge should report its error and leave the old help branch, with its members and their parent links, exactly as before.

MergeHelpPackage takes the existing help branch out into a backup before it calls ops.ReLoad on the new package. If that reload returns non-zero and hadBranch is set, it reloads the backup to put the branch back. That restoring call passes an empty fourth argument. The book's own packages, this saved branch included, are concealed with the strong password digest, so the restore probably cannot read the backup and the branch stays missing. The fix passes app.StrgPswdDigest in the restoring ReLoad, the same way the book's own packages are opened. The failure result is returned unchanged, and the backup connection is still released afterward. I am not adding a separate recovery path. Reusing the existing restore with the right digest keeps a single way of loading a branch.

The test writes a package built with a foreign key ("587") into a user book and merges it. It expects result 3031 and a non-empty error. It then checks that the members are 帮助文件, 张祖 and 旧说明, and that 旧说明's father in 本姓成员 is still 帮助文件. That pins both the membership and the parent link after the restore.